The simulator's scenarios only ever contain pen boards, so the flashing paths for other board types never run against a simulated tablet. "basic" and "two-tablets" should also carry a touch controller reached over the I2C tunnel. "protocol1" should add a touch board that takes Intel hex and a Bluetooth board that takes an Airoha whole-image file. A new "bulk" scenario should have a pen board that is flashed through a USB bulk loader. Each scenario needs matching demo firmware files so that a full update can be run end to end without real hardware.

Today `GetSimScenario` builds each scenario from `PenBoard` alone: one pen for "basic" and "protocol1", two for "two-tablets". `SimDemoFirmwareFiles` writes only the pen S-record text to three paths. The board, state and image-loader code now handles I2C-tunnelled S-record boards, whole-image HID boards and a bulk USB device, but no scenario creates any of them. So that work cannot be exercised from the scenario list. The missing piece is the spec builders and the firmware texts that go with them.

The touch I2C board needs an S-record loader small enough for the tunnel. I'll describe it in `TouchLoader`: protocol type 0, 32-byte reads, 128-byte block writes, 4-byte words, checksum support. The first 2 KiB block at 0x0000 carries the 0x8000 flag, and 2 KiB blocks follow it from 0x0800 up to 0x8000. That is sixteen blocks, and the application range at 0x0800 of length 0x1800 falls inside it. `intoBLMode` stays false because the bridge's HID node keeps existing while the board behind it switches. The board sits on usage page 0xFF0E with pid 0x0101.

The image boards share one builder, `ImageBoard`, with an Airoha switch that selects the name, board number, pid (0x0103 vs 0x0102), usage page and image kind. The Intel-hex touch board keeps its version at 0x8000 in a 0x1000 application. The Airoha factory image has two parts: the low 0x3000 bytes carry the factory version, and the 0x8000–0x8FFF tail is marked version 0. The range 0x3000–0x7FFF is left empty because it represents the loader's own reserved factory data. The demo Airoha file is a flat 0x9000-byte string filled with 0xFF, with the same two regions copied in, the low one using the demo version and the tail marked version 0. That way a run has to skip or preserve the reserved gap the way real hardware expects.

For Intel hex I'll write a small `ToIntelHexText` rather than reuse the S-record writer, since the record format differs. It emits 16-byte type-00 records and a two's-complement checksum over count, address bytes and data, then ends with the EOF record. It masks the address to 16 bits and emits no extended-address records. That is fine for 0x8000 plus 0x1000, but it would silently wrap for anything above 64 KiB, so I'll keep the hex board inside that range.

The bulk scenario reuses `PenBoard` and then overrides the kind, transport and node. A USB bulk device has no HID usage page. Its path follows the usb#vid_ffff&pid_XXXX#serial#{class} shape with the serial lowercased, and its parent chain runs from the device through a hub and a root hub to ROOT. The interface class GUID is made up. "bulk" has to be added to `SimScenarioNames`, and "bulk/bulk.pen" has to be added to the demo files. The per-scenario fw_loader.ini topology files probably need entries for the new boards too. I still need to check those and the state save/load, which now distinguishes "srec" and "image" board lines.

Tests should check several things. Each scenario name resolves, and the board lists come out in the expected order, since saved state indexes boards by position. Every emitted hex line's checksum should sum to zero, and the file should end with the EOF record. The Airoha file should be exactly 0x9000 bytes and stay 0xFF across the reserved gap. Each new board should report the factory version before flashing and the demo version after a full update. Saving and reloading a scenario with image boards should round-trip as well.